Every front end turns a failed command into a message on its own. The desktop view and the web module each repeat the same catch chain for model failures, allocation failures and other standard exceptions, and the copies can drift apart. One shared translation should map the exception in flight to a command failure of the right kind. A test should pin that mapping down.

Today MapView::runReporting catches CommandFailure, then std::bad_alloc as MemoryFailure, then any other std::exception wrapped as FailureKind::Other. The web module's FailureText rethrows the current exception and walks the same three cases, but only keeps the text. The two copies already differ in shape, and a third front end would add a third copy. I want one function, declared next to CommandFailure, that rethrows the exception in flight and returns a CommandFailure. A model failure comes back as itself. A bad_alloc becomes MemoryFailure. Anything else deriving from std::exception becomes its what() text with kind Other. An exception that is not a std::exception keeps unwinding, which the header comment should say. Callers then shrink to a single catch of std::exception, or catch(...) in the web module.

The test file needs <new> for std::bad_alloc. The test throws each case from inside a helper and calls the function in the catch block, since it only works while an exception is being handled. It should check that a FormatFailure keeps kind Format and its text, that bad_alloc gives OutOfMemory with MemoryFailure's text, and that a plain runtime_error gives Other with its own message unchanged.